In the tag-writing test, a table row that expects frame content at an index the written tag does not reach passes silently, because out-of-range entries are skipped. Such a row should fail loudly so that a missing or dropped frame gets noticed. The single-line conditional assertions should also use braces, consistent with the other test suites.

Right now TheNewTagFromTheOldOneAndTheRecord walks each entry in r.data and compares frames[index].data only when index < frames.size(). If the writer produces fewer frames than a row expects, the Ids comparison may catch it. But the content check is simply dropped, and a row whose data index is wrong can never fail. I want to index with frames.at(index) and have no guard. Then an out-of-range index throws, and gtest reports that as a test failure instead of passing silently. I prefer that to a separate size assertion because it ties the failure directly to the bad index and needs no extra bookkeeping.

While I'm here, the braceless `if (r.tagSize > 0) EXPECT_EQ(...)` becomes a braced block. EXPECT_EQ is a macro, and gtest already guards it against dangling-else warnings in an unbraced if. The same brace style goes into the MpegInfo test for its r.length check. The tagSize, inode and tail checks otherwise behave as before.